Clicking "Imprimir" several times in quick succession prints the receipt more than once. Printing keeps the program busy, and the extra clicks the window system queues meanwhile each start another printout once the first ends. Users who click again because nothing seems to happen get duplicate receipts and waste paper. However many times the button is clicked during a printout, exactly one job should reach the printer, and the window should still come back as it was. The printed walkthrough test should prove this on the "prueba" queue and not only check that some job finished.

Right now the `imprimir` helper in this test clicks "Imprimir" once through `pulsar`. It checks that the window's widgets and cyan palette come back, then waits up to `esperamaxima` for `trabajosterminados()` to exceed its earlier value. That check is "greater than", so a run that sends three jobs passes just as well as one that sends one. The test cannot see the duplicate printouts.

The cause is on the window side. `Haberes::alPulsarImprimir` holds the event loop while it prints. Clicks that arrive in that time wait in the queue and are handled afterwards as fresh presses. The fix there is to drop input for the whole printout, with a guard held in the same scope as the print look. The test has to reproduce the real pattern, though. Separate synchronous clicks would each run to completion before the next one started, so the second and third would be honest new printouts, not queued ones. So I want a small helper, kept in its own header, that puts three clicks on the button in the queue at once, followed by a single `processEvents`. That makes the first click's handler run while the other two are already waiting, which is how the window system delivers them.

After the first job finishes, I wait a further two seconds so a second job has time to complete if one was sent. Then I require exactly `antes + 1` finished jobs. I also require `lpstat -o prueba`, run through `hojaimpresa::correr`, to come back empty, so a duplicate still pending in the queue fails the test too. If the check fails, the message includes the output of `lpstat -W all -o prueba`, so whoever reads it can see which jobs were actually made. The fixed wait costs time on every case, but without it a late second job would slip past the count.

The rest of the helper stays the same. It still checks that the window returns to its normal look, that nothing is reported, and that the one page holds the print look. The comment above the helper should say three clicks and one job.